On the diagnostic codes page, the column headers of the fault-code grid get cut off when the program runs in Italian or Greek. The column widths are fixed proportions of the grid, scaled with the window, so a longer translated header no longer fits its column. Every header should read in full in every language the program offers, and the columns together should still fit inside the grid's visible width, with the description column giving up room so the others fit. A regression test should guard this.

Right now LayoutColumns takes the viewport width, works out a scale from the first visible client width, and applies DiagnosticCodesColumnWidths(scale) directly. Those widths depend only on the scale and never on the header text. In English the proportions happen to fit. The Italian and Greek captions are longer, so they get clipped. A wider default table would not help, because the texts change with the language, and layout runs again after RetranslateUI anyway.

I'll keep the scaled defaults as the baseline. For each column I'll measure what the header needs: the header font's horizontalAdvance of the item text, plus twice the style's PM_HeaderMargin, plus a small allowance of 8. Then a fitting step takes the defaults, the needed widths and the client width, and returns final widths. It widens any column that is too narrow and takes the extra from the description column, so the total stays within the viewport. That fitting step probably belongs next to DiagnosticCodesColumnWidths and still needs writing there. Header items can be missing before the grid is built, so a missing item should count as needing zero. The page also needs the QStyle include.

The test shows the page at form size and points the catalogue at the build locale dir. It switches through "it", "gr" and "en", calling RetranslateUI each time. For every column it checks that the text advance plus 8 fits the column width, and that the sum of the widths stays within the viewport. It also saves a widget shot for the non-English languages. A scope guard sets the language back to English so that a failing check does not leak into later tests.